The rule that a "parent" created after its child is not really that parent is coded twice, once in this tool's main and once in another program's main, each with its own private copy and comment. Both should share a single definition of the check so they cannot drift apart.

Right now this file carries its own startedAfter in an anonymous namespace. It reads both processes' creation times and is true only when both reads succeed and the first began after the second. main uses it to decide whether the process at process->parentPid is a stranger that reused an ended parent's id. If it is, the child is held as if it had no parent entry. A second program keeps an almost identical private copy for its browser/renderer check. I'll move one inline startedAfter into the platform header beside Process, where creationTime is declared, and call platform::startedAfter from both places. I'm choosing a header inline over yet another local copy, since the comparison should mean exactly the same thing everywhere.

The behaviour has to stay the same, including the edge case where either creation time can't be read. In that case the answer is false, so the real parent is assumed. A test should cover three cases: a later-created parent is treated as absent, an earlier one is kept, and an unreadable time counts as not after.